The public comments on the bitmap, icon and cursor conversions are wrong or incomplete. They say only bottom-up GDI bitmaps are read, and they never say what size an icon or cursor comes out at or where cursor colours come from. Callers need an accurate contract.

Today the header says fromHBitmap reads "a bottom-up GDI bitmap". The implementation tells a plain bitmap from a DIB section by the object's size. GetDIBits reads either row order the right way up, and the platform reports even a top-down section's height as positive. So top-down DIB sections work too, and the header should say "a GDI bitmap or DIB section". I am correcting the matching comment beside bitmapDimensions, which wrongly claims the height goes negative. fromIcon and fromCursor say nothing about size. They take the colour bitmap's size, or half the mask's height for a monochrome icon, whose mask probably stacks its two halves. fromCursor builds its colours from drawings over black and white, so callers should know the colours are derived rather than read directly. I am keeping the note that either hot-spot pointer may be null.

While I am here, fromIcon has a real bug. DrawIconEx blends an alpha icon over the cleared section, which leaves premultiplied colours in a Bitmap that claims straight alpha. I am adding a pass that straightens those colours when any alpha is non-zero, giving zero for fully transparent pixels. A test should check that an alpha icon comes back with straight colours. Another should check that a top-down DIB section reads the right way up. None of this changes the signatures, so no callers need edits.